The app is about to ask the user yes/no questions ("continue" or "go back"). Tests cannot yet record what was asked or choose the answer, so the "go back" path cannot be tested. Tests need to see each question's text and pick the answer, going on by default.

AnsweredDialogs currently fills three answers while it lives. The folder dialog returns `folder`, each notice's text is appended to `notices`, and exec() is handed to a replaceable function that rejects by default. It never sets the question answer. When the test answers are active and no question handler is installed, the question path simply goes on. A test therefore cannot see what was asked and cannot take the "go back" branch.

I'll install a question lambda that appends the text to a `questions` list and returns a `proceed` flag. The flag defaults to true, the same as the fallback, so existing tests behave as before. I'll keep the same shape as `notices` rather than a std::function like `exec`, because a plain bool covers a yes/no answer. The destructor probably restores the whole answer set, which needs a quick check. A test should pin the exact question text and show that nothing changes when `proceed` is false.